A consumption line and its automatic stock exit are two views of one change, but each side keeps its own record of what the change started from. When someone edits or deletes the exit from the stock window, the consumption rules cannot tell that the stock side began it. The stock side also measures its edit against the row as read, not against the product and unrounded quantity when the edit began. We want a single edit context that both sides read and write. It should say which side started the change, and it should be cleared on every save, cancel or failure so that nothing stale is left behind.

Today the stock movement rules in DMFinance keep no edit context. TBStoqProdBeforeEdit only asks for confirmation when the movement has a BAR_CONTROLE. TBStoqProdBeforePost builds the "before" movement from each field's oldValue and hands it to qv::stock::applyMovement. The consumption side keeps its own BarEdit inside DMFrontDesk::Charges. TBBarBeforeEdit, TBBarBeforeCancel, TBBarAfterPost and TBBarBeforeDelete all consult it, and they skip their own stock work when it says fromStock(). Nothing on the stock window's path ever sets that object. So when the window edits an exit, the line's rules see a context that is either empty or left over from something else. OperBar seems to make up for this by starting a Stock-side context for the moment and then putting back the old one. That is a sign the state lives in the wrong place.

The fix I want is to give the context one owner. The stock rules are the natural owner, because they are where a stock-side change begins. DMFinance gets an m_barEdit member and exposes it through barEdit(). DMFrontDesk::barEdit() then just forwards to qv::part<DMFinance>().barEdit(), and the member in Charges goes away. I could instead keep two objects and sync them on every event, but that means two sources of truth again. Passing the context down through followLine would not reach the line's own dataset events at all.

On the stock side, TBStoqProdBeforeEdit begins a Stock-side context from movimentoAtual(). It does this only after the confirmation, because qv::db::abort() throws and should leave nothing started. TBStoqProdBeforeDelete does the same before it runs the rule and follows the line. In TBStoqProdBeforePost the edit branch still starts from the oldValue movement. When the context is fromStock(), I overwrite its product and quantity with the ones saved when the edit began, so the balance moves by the difference from that starting point. That is probably also what keeps the quantity unrounded. The insert branch returns before this point and stays as it is.

Clearing matters as much as starting. I need a separate TBStoqProdAfterCancel that restores the read-only tipo() and clears the context, instead of reusing TBStoqProdAfterEdit for cancels. TBStoqProdAfterPost clears it. A failed post has to clear it too, so I wrap onPostError: clear first, then call whatever handler was already there. On the delete path, the catch blocks around beforeDelete and afterDelete clear the context next to m_pausa.reset(). A successful afterDelete clears it after the pause ends, and onDeleteError clears it after its existing handler.

Outside this file, the header moves to finance/stock/BarEdit.h with the qv::stock namespace. DMFinance.h declares the member, the accessor and the new cancel hook. The front desk switches every m_charges->bar use to barEdit(), including TBBarCalcFields' forecast. OperBar still needs a look to make sure it no longer saves and restores the context on its own.

A test should pin down that both sides hand back the same object. An edit of a line records Side::Line, and an edit of the exit records Side::Stock, each with the right product and a quantity of 2.5. Editing and cancelling the line while an exit edit is open must leave the Stock side in place. Saving or cancelling either side must return the context to Side::None. At the end there should be exactly one automatic exit of 2.5, and the product balance should be correct.